MP3 conversion only encodes at a constant bitrate. Users want to choose variable bitrate, with a quality level from 0 (best) to 9 (smallest), or average bitrate around the chosen bitrate. This gives better quality for the file size, and the encoder itself already supports these modes.

The encoder interface in this header exposes only the bitrate, channel mode, processor count, files and start. So the conversion code can ask for nothing but constant bitrate, although the wrapped gogo encoder probably already offers VBR and ABR switches. I add three pure virtuals to the interface: use VBR, VBR level and use ABR. I mirror them as overrides in the concrete port, which forwards each one to the encoder. I keep them as three separate setters rather than one mode enum, because that matches the underlying encoder's calls one for one. If neither flag is on, the encoding stays constant bitrate.

Other pieces have to change too. The fake encoder in the tests needs the overrides; it should store the values without logging them so the existing call logs stay the same. The conversion sets all three on the first file of a batch, based on the rate-mode option and a VBR quality clamped to 0..9. The options dialog needs a rate-mode combo and a quality combo. Tests should pin that these settings round-trip through the settings file.